The desktop tests sequence their simulated input in ways that are hard to keep running. Several tests chain steps through xdotool's "exec --sync --terminator" form. The popup-menu test looks into GTK's toplevel window list to tell when a menu holds the keyboard. The Greek-character check switches to a second keyboard layout group. The test for a key taken late with its modifiers relies on a busy-loop timing trick. I want these tests to drive input with plain xdotool commands and fixed delays, so the suite depends less on tool versions and toolkit internals.

Right now the dialog and file-chooser tests each hand one long xdotool command line to RunWhenModal. Inside it, "exec --sync --terminator END" runs a nested "xdotool type" or an "import" screenshot, and that is followed by "key Return". The chain works only if the installed xdotool supports that exec form. The menu test uses RunWhenMenuIsUp, and its timer calls AMenuIsUp. That function walks gtk_window_list_toplevels looking for a mapped popup whose child is a GtkMenu, which means the test knows how the desktop layer builds menus. The typed-text test waits with IterateUntil on each case. It then switches to "de,gr" so xdotool can reach Greek_OMEGA on a second group.

I'd rather order the steps with timers from inside the running loop. I'll add a small RunLater(ms, args) that keeps each command in a vector g_later and starts a one-shot timer with id 910 plus its index. SpawnLater kills that timer and spawns the stored command. The ids stay distinct as long as fewer than the gap to the next timer id are queued, which is fine for a couple of calls per test. g_later is never cleared, so the indices keep growing across tests. That still works because each id maps to its own entry.

With that in place, the dialog test types "Masse" through a simple "search --sync ... windowfocus --sync type" run. It queues the screenshot at 1500 ms and Return at 2500 ms. The file chooser keeps its ctrl+a and typed name in one xdotool call and queues Return at 3000 ms. The popup menu goes back to RunWhenModal with "xdotool sleep 0.3" ahead of the keys. It no longer checks the grab, so if the menu is slow to map the keys could land on the frame. That timing risk is the price of dropping the GTK probe. The delays need to stay generous.

In the typed-text test, the per-case wait becomes Settle(100), and Greek_OMEGA joins the case table with a vk of 0, so no WM_KEYDOWN check runs for it. Whether xdotool can type it on the plain "de" layout depends on xdotool binding a scratch key for a keysym the map lacks. The old comment warned this could race with the loop reading the map. I should keep an eye on that case if it turns out flaky. The trailing "setxkbmap us" and Settle stay as they are.

The test AKeyTakenLateHasTheModifiersHeldWhenItWasPressed goes. It is the only user of Seen::shift, so that field and the GetKeyState call in ProbeProc go too, and g_seen records just message, wParam and lParam. I still need to check that nothing else in the project reads that field. I also need to drop the includes or helpers that only served the removed code, such as the waitpid use, if nothing else needs them.

The tests should still pin down the visible outcomes. The dialog returns IDOK with "Masse" typed and a screenshot is taken. The popup menu returns the command two entries down. The file chooser names the file with the umlaut. Every row of the character table arrives as its code page 1252 byte or as "<U+03A9>", with the expected virtual key wherever vk is nonzero.